When a final print stops an invoice after the invoice has been given its number, the run leaves it half done. The invoice keeps its lock, and it waits for the recovery tool or the next run to settle it. The user gets nothing that names the invoice, its number or the error.

The run that stops an invoice should settle it then and there. No lock should stay behind. If nothing was posted, the invoice goes back to be issued. If posting had begun, the posting is finished and the invoice is listed to be printed again. In every case an entry should name the invoice, its number and the cause, so the company passes the reliability check straight away. An invoice refused before it is numbered should be handled exactly as it is today.

Today, when an error hits an invoice that `NumeraEBloccaFattura` has already numbered and locked, the run moves on or ends and leaves the `LockGest` row in place. The tests in the cycle file say so openly: the invoice is "numbered, not marked printed, and its lock kept for the recovery tool". The trouble is that the state is only made consistent later, by someone else. Meanwhile `msErrori` says nothing about which numbered invoice was left hanging.

The engine side makes the run remember the invoice it just numbered. It records the year, the reference number, the composed document number and where its entries start in `msErrori`. `SistemaFatturaFermata` then settles that invoice while the lock is still held, using the first entry, stripped of its heading, as the cause. I'd rather do it this way than leave the job to a separate recovery pass. The run already knows exactly which invoice it stopped and why, and a later pass can only guess from the leftovers. The record is reset at the top of every numbering attempt and filled only once a number is taken. That keeps an invoice refused before numbering out of this path, which matters for the first case below.

In this real-posting suite I want one parameterised test rather than four copies. `ZornaFermata` takes a `CasoFermata` holding these fields:
- a name;
- an optional SQL fault applied to the company before the run;
- an optional hook inside the copy callback;
- the expected `esitoRegistrazione()` string;
- one text that must appear in `msErrori`.

Every case then asserts the same things: the outcome, the entry, an empty `msLockFattura`, and an empty list from `sc_test::ControlloAffidabilita` in the `DopoArresto` phase over the company file and the hub folder. The same check runs after a stop elsewhere, so passing it is the real proof that nothing is left for a recovery run. I need `std::function` for the hook, plus a `PrintTo` and a name generator so the failing case reads by name.

The four cases cover the edges I care about:
- **PrimaDelNumero** nulls the header codes (`Moneta`, `Pagamento`, `FattDocumento`, `Cambio`). The invoice must be refused before numbering, with the old "manca nei tipi documento" message and an all-zero outcome. This guards against the new settling firing too early.
- **DopoIlNumero** has the copy queue a "Documento senza dettagli" footer error through `AccodaErroriCalcolo` and report failure. The invoice goes back to be issued, with an entry saying it stopped before posting (state 1).
- **ArrestoDopoIlNumero** raises a VB error 3146 from the copy. The run ends, and the entry must carry the print error text.
- **DopoLaRegistrazione** queues the same error but leaves `ok` true. Posting begins, so it is finished: the outcome shows the posting done and the entry ends with "completata".

The entry texts are spelled out in full. They are user-facing, and the heading strip ("Errore n°0 : …" losing its prefix) is exactly what could regress.

Other tests have to follow. In the cycle suite, the hub-write failure and the third-invoice error no longer expect the lock to remain. They should expect an empty `LockGest`, the invoice numbered but back to be issued, no `.hub` file left in the output folder, a naming entry, and a clean reliability check. Any other test asserting that a kept lock is expected behaviour probably needs the same look.

I should also confirm that `ControlloAffidabilita` in the `DopoArresto` phase treats an invoice back to be issued as acceptable rather than as an orphan. Otherwise the second and third cases would fail for the wrong reason.